Saving a large ledger in the binary format builds the whole file as one string in memory before it is written, on top of the document itself. Binary saves should stream to disk piece by piece, with the same bytes, the same atomic replace, and the same failure handling.

Today WriteBinaryLedger returns the whole file as a std::string. SaveLedgerFile keeps that string, hands it to SaveFileAtomically, and then stamps the file from the same bytes. With a big ledger this means a second full copy next to the document. I'm keeping the string-returning overload for callers and tests that want bytes. Beside it I'm declaring one that takes the reserved value and a ByteSink, and hands the same bytes to the sink in chunks of some hundred kilobytes. It returns false as soon as the sink refuses a piece, so a full disk stops generation early.

SaveFileAtomically also needs a form that takes a writer callback. The existing bytes form can forward to it. The disk stamp can no longer be taken from a string, so it has to be built from a hash that is fed as the pieces go by. StampFile probably needs an overload for that. Zero-amount entries are still left out, and RemoveZeroEntries still runs only after a successful save. Tests should check that the pieces joined together equal the string overload's bytes. They should also check that a refusing sink gives false and leaves no file replaced.